Splitting a book currently needs a scratch file directly inside `temp`. If `temp` refuses new files, the split stops with "Cannot create the file temp/text.tmp", even when the book's own folder under `temp` is writable and the parts would be written there. A split should only need the book's folder. When it fails, the error should name the folder it could not create.

At the same time, the generation, settings and entry-list interfaces use a mix of naming styles, and generation makes callers hold a state object. The fault-disk tests should be brought in line with the cleaned-up interfaces.

Today `splitting::split` writes `temp/text.tmp` before it creates anything under the book's folder. The fault-disk suite records this. With `temp` made immutable and `temp/book` already present, the test expects `SplitStatus::Failed`, `firstDirectoryDone` false, and a standard box reading "Cannot create the file temp/text.tmp: " followed by the EPERM text. So a user whose `temp` folder takes no new files cannot split at all, even though every part would go into `temp/book/1`. The scratch file is not part of the output. It is only a place the splitter passes through, and it ties the split to a folder it has no need to change.

Once the splitter stops creating that file, the old test is wrong, and I replace it with two tests. The first keeps the same setup: `temp` immutable, `temp/book` present. It asserts that the split reports `Done` and that the reporter shows no boxes. It also checks that `temp` still holds only `book`, and that `temp/book/1` holds exactly `part1.htm`, `part2.htm` and `part3.htm`. The listing of `temp` is the important check, because it proves no file was left there.

The second test moves the immutability one level down, to `temp/book`, so the first real write the split needs is refused. Now the failure should name the directory: "Cannot create the directory temp/book/1: " with the EPERM string. It should also leave `firstDirectoryDone` false and `temp/book` empty. I keep the recovery half of that test: lift immutability on `temp/book`, split again, and expect `Done` with no boxes. That shows a refused attempt leaves nothing behind that spoils a later run. The existing part-folder test already covers what happens further in: a refusal on `part2.htm` keeps `part1.htm` whole, ending with the end anchor.

The rest of the file follows the interface cleanup that lands with this.
- Generation no longer takes a caller-held `GenerationState`. The call becomes `generation::generateSet` with just the request and the reporter. The fuzz harness passes a third argument, a progress callback, so I assume that argument is optional; this test has no use for it.
- `EntryLists::NumFileName` gives way to `setCount(EntryLists::List::File, n)`.
- The settings fields move to lower camel case: `EnError` becomes `englishMessages`, and the `InterfaceTexts` fields become `toEndOfPage` and `filesGenerated`.
- `SettingsFile` gets `writeText` and `readText`.
- The end anchor now lives in `cp1251::kEndAnchor`, so the test includes `text/HtmlConverter.h`.
- Settings and phone types sit in their own namespaces, so I add using-directives for `quorvit::phone` and `quorvit::settings`. I have not checked where `PhoneModel` and `MessageLanguage` are declared now; that needs a look.

The settings-file test keeps its expectations. A write to an immutable `quorvit.ini` still returns "Unable to write to ./quorvit.ini" and leaves the bytes as they were. When the folder itself takes no new file, no temporary file appears beside the settings file. After lifting, a write succeeds and reads back. Only the method names change there, so that test also checks that the rename did not alter behaviour.

The generation fault tests keep their assertions. For example, after a stopped run `temp/p2ktemp.tmp` must not exist. Generation still uses a scratch file of its own, so nothing about `temp` being writable changes for that path. I leave it as is.